The virtual transport used in the remote port tests cannot model a port server that is stopped, as with SIGSTOP, while its connection stays open. The system still takes in what is sent to such a process, and the process answers only once it continues. Tests need this so they can check that a stopped server is found lost and never gets data written after that.

Today the transport's Send passes the client's bytes to the server at now + latency. It schedules the server's reply at now + 2 * latency. The server answers the moment a byte arrives, so there is no way to make a running connection go silent without ending it. The remote port is meant to ask a quiet server for its baud rate and take it for lost when no answer comes within a bound. Testing that needs a server that accepts bytes but answers late.

I'll add two times, stopped_at and continued_at, both defaulting to kNever. Inside Send, if the arrival time falls in [stopped_at, continued_at), I move the arrival to continued_at. The server then receives the bytes at that time, and its answer reaches the client at arrival + latency. This matches what a stopped process sees: the system buffers the bytes and the process reads them when it continues. I do this instead of dropping bytes or closing, because a dropped byte or a close would look like a different failure. With both defaults at kNever the condition can never hold, so existing tests keep their timing. The header comment should mention the stop. Tests should pin down that the loss is found at t0 + 300 with the stop from t0 + 50 to t0 + 4000. They should also check that the server's received data stays empty.